The demo/test data filler creates service jobs, but on databases whose SERVIS table has the newer columns, those columns stay at their defaults. Every job ends up with the same type and state, and none has an expected date, return, accessories or note. That makes the service screens and filters hard to try out. The filled jobs should vary across all of these fields.

Right now `fill` adds customers, orders, archived orders and cases inside one transaction, then commits. The service rows that come out of `addCases` only carry the basic fields. The later columns (typ, stav, vratene_zakaznikovi, datum_vratenia, datum_predpokladany, prislusenstvo, poznamka) are left untouched. Older databases don't have those columns at all, so I can't just write to them unconditionally. I'll add a helper that first asks rdb$relation_fields whether SERVIS has DATUM_PREDPOKLADANY, using that column as the marker for the newer schema, and returns quietly if it doesn't. When the column is there, one update over servis spreads values by taking mod of jedin. Typ alternates between 1 and 2. Stav cycles through 0, 1, 2 and 4. Every fourth job is returned, with datum_vratenia a few days after datum; the rest get null. Everyone's expected date is datum+7. Accessories and the note go to different thirds of the rows, so some jobs have neither.

I'm doing one set-based update after `addCases` rather than threading the columns through the insert code. That keeps the insert paths working for both schemas. It also keeps the update inside the same transaction, so a failure takes the existing rollback path. The strings contain diacritics, and they should survive as UTF-8 QStringLiterals. A test should fill both an old-schema and a new-schema database and check that the old one gets no error. On the new one it should check that every stav value shows up, that datum_vratenia is null exactly when the job isn't returned, and that datum_predpokladany is datum+7.